Several property dialogs each carry their own copy of the same first-show logic: load the edited object's settings into the controls once, on first show. Two of them also repeat the same font-size arrow rule. This logic should live in one shared place so the dialogs cannot drift apart.

Today TGFont3DEffects, TSuperShapeProperties, TRichTextLabelEditor, TSuperTextProperties and TCircleTextProperties each override showEvent. Each keeps its own FActivated flag and calls FormActivate the first time the dialog is shown. TGFont3DEffects::accept repeats that guard so that OK still copies correct values if the dialog was never shown. TSuperTextProperties and TCircleTextProperties also both step the preview font by 5 points, up while below 150 and down while above 10. I'll move all of this into TPropertyDialog. It gets a virtual FormActivate with an empty default, a private FActivated flag, and EnsureActivated, which showEvent calls after centring. It also gets a static StepFontSize. The subclasses drop their showEvent overrides and flags and mark FormActivate as override.

accept in TGFont3DEffects then just calls EnsureActivated. A separate hook is not worth it, because every dialog already names the method FormActivate. The default has to be an empty virtual, not a pure one, so that other property dialogs without activation logic still compile. Tests should check three things. FormActivate runs exactly once across repeated shows. Accept without a show still activates. The font steps stop at 150 and 10 as before.